Decoding compact codes whose text is built from a segment id and an offset is slow when the same codes come up again and again, as they do across a market's worth of records. Every time, the segment is looked up, the number is padded and the suffix is appended, even though the result for a given pair never changes. I want repeated decodes of the same pair on a thread to cost little more than a copy. The text written to the caller must stay the same, including when the caller's buffer cuts it short.

Today ReadTernCode reads the id first. For anything other than kTextCodeId and kSuffixIndexedId it reads an offset and builds the text on the spot. For kFundNetValueId that is the offset padded to kDefaultDigits plus kFundNetValueTail. For every other id it is the segment's low value plus the offset, padded to the segment's digits (or kDefaultDigits when those fall outside kMinDigits to kMaxDigits), then a point and the segment's suffix. To save a copy, the builder writes straight into dest when dest is usable, and it stops where destSize would cut the text. The cost is the FindCodeSegment lookup and the digit formatting, and it is paid on every call for the same pair.

A per-thread memo already exists for code facts, made on a thread's first classification. I plan to give it a second table for built texts: a direct-mapped array of 1024 slots, each 32 bytes, keyed by the id and offset joined into one 64-bit value. Because the key holds both numbers whole, two pairs never alias. A slot can only be taken over by another pair, which is an acceptable loss for a cache. I rule out keying the existing facts memo on the built text itself, because the point is to skip building it. A set-associative table is more than this needs. Allocation goes behind a shared ThreadMemo helper so that both lookups make the memo the same way and both return null when memory runs out. The header comment about the memo's size needs the extra 32 KiB.

The important decision is where the text is built. If I kept building into dest, a caller with a small buffer would leave a truncated text in the memo, and later callers with room would get the cut-down version. So the built case now builds into the local 64-byte text buffer like the other branches. It stores the full text through TextBuilder's new Text() and then copies it into dest with CopyBounded. That gives up the direct write. The copy is cheap, and on a hit it is the only work left.

The memo text has no terminator, so CopyBounded needs a string_view form that copies by length. It should skip the memcpy when n is zero. The existing const char* form becomes a thin wrapper so the text and suffix-indexed branches behave as before. Building moves into a free BuildCode function so the miss path stays readable, with its logic unchanged.

I also need to handle the edge cases. When the memo cannot be made, BuiltCodeOf returns null, and the code builds and copies as it does on a miss. A text longer than kMemoCodeRoom is never stored and stays unknown, so it is rebuilt each time. That is correct, just not faster. Length zero marks a slot as unknown, which is sound only if a built text is never empty. The segment path always appends a point, and the fund path appends a tail that is probably non-empty. BuiltCodeOf clears a slot whose key differs, so checking Known() right after the lookup is enough. The order of reads from code (id, then offset) stays the same, so the stream position matches the old behaviour. The null or zero-size dest check at the top is unaffected.

Tests should check that a first and a second decode of the same pair give identical output for fund ids, assigned segments, unassigned ids and ids of 128 and above. A decode into a short buffer followed by one into a large buffer must give the full text. Pairs that collide on a slot must each still decode correctly when they alternate. Offsets that differ only in high bits must not share a result.